When two processes start tracing in the same second, they get the same trace file name. Today the second one opens that file for append, so both write into one file and their lines interleave. I want each running process to have a file of its own. If a name is still in use by another live process, the new one should write "<stem>-2<extension>", then -3 and so on. A file left by a run that has already ended should be continued, not wiped.

Right now TraceObject keeps a bare std::FILE*, and reopenLocked does an fopen with "a" or "w". Appending was chosen so a same-second neighbour's lines would not be lost. The cost is that two live writers share one file, and their buffered fwrites can land in the middle of each other's lines. A plain fopen cannot tell a file that a running process is writing from one that is left over. So I am moving file_ to a std::unique_ptr<platform::IOwnedFile> from platform::openOwnedFile. Its result can say Opened, Taken or failed, and I mirror that in a private Take enum. openFile then tries the plain path first and, for each Taken, a suffixed name from withSuffix, up to kNameAttempts (100). A failure that is not Taken stops the loop at once rather than moving on to another name. Only the name that is actually opened becomes basePath_, so counter files build on it.

withSuffix has to handle a dot in a directory name and a name with no extension. Along with this, I am replacing the FILE* buffering with my own pending_ buffer of kPendingSize, so whole lines go out in one write. I am also recording ownStart_, the point where this process's lines begin in a continued file, so probably the start-over path only treats its own part as its own. The cstdio include moves to the source file. Tests should cover: a second owner of a held name gets -2; a released name is continued rather than truncated; and the suffix is placed correctly with and without an extension.